Before any book is open, the main window shows the command toolbar as an empty strip under the menu, because every one of its buttons is hidden until a book loads. That wastes space. When the first book opens and the buttons appear, the page also shifts. The toolbar should take no room while it has nothing to show, and it should appear once a book's buttons become visible.

Right now CMainFrame::CreateToolbar hides all six buttons in m_buttons until a book is open, but the toolbar itself stays visible. So the window reserves a row for a bar with nothing on it. ShowContentsButtons and ShowHistoryButtons later make their three buttons each visible, and they leave the bar alone. I'd rather not key the bar's visibility to "a book is open". Instead, after any change to the buttons, I'll recompute it from the buttons themselves: show the bar if any button is visible, otherwise hide it. A small helper called at the end of CreateToolbar and from both Show*Buttons functions does this. That keeps the rule in one place, and a later caller that hides buttons can reuse it. One subtlety: isVisible on a button is false while its parent bar is hidden. The check therefore depends on setVisible(true) having just been called on a button while the bar is hidden. That probably still counts as hidden, so it's worth checking against isHidden semantics.

The test should start the app and check that CommandBar() isHidden. It records the central widget's top, opens a compiled book, and checks that the bar is no longer hidden. After flushing posted events so the layout settles, it checks that the central widget's top has moved down.